Importing analyzer text files fails on ordinary numbers: values with a signed exponent, such as "0.000000e+00", are refused as not a number. A file with no "#" data-opening line should also be refused plainly, with a clear no-data message, rather than some other outcome.

Real_Token currently takes the token from Token(Line(n), k) and parses it whole. The program's tokeniser stops at "+", so an exponent like "e+00" splits the number, and the token left is not a valid real. I am keeping the existing tokeniser instead of writing a second one. I walk the line with golb::Get_Token up to token k, then read a leading real from the text where that token starts, using parse_leading_real. The tokeniser keeps tokens to 20 characters, so a token that long is read as kept and not re-sliced from the line. A trailing comma, as in "5e-7,", must still parse. In the section scan, when no "#" line opens the first section, I throw Bad with No_Data_Message.

The tests need to pin these down. One reads an LSV file whose values are "0.000000e+00", a lowercase negative exponent, an uppercase "E", a leading "+" and a trailing comma. It checks FS_Index and the exact counts. Another removes the "#" line from an LSV file and also uses a CV file with no data. It expects Bad_File and the no-data message.